The access specifiers in the RecordingWorkflow class sit flush at column zero. This does not match the indentation style the rest of the codebase uses for class bodies. They should be indented consistently so the header reads like its neighbours and formatter checks stay quiet.

RecordingWorkflow declares its `public:` and `private:` labels at the left margin. The members under them are indented four spaces. The house style, probably enforced by a formatter configuration elsewhere in the project, puts access specifiers two spaces in, halfway to the member indentation. So this header stands out and likely trips format checks. Nothing about the class's behaviour is wrong. The constructor, the click handlers such as FinirBPClick and FinirClick, and the Show/Hide/SetVisible helpers all stay exactly as they are.

I'm only moving the two labels to a two-space indent. I'm not reformatting the whole file or re-indenting members, because keeping the change whitespace-only keeps review trivial and blame clean. It's worth checking whether other headers still use the old style and whether the formatter config itself needs an AccessModifierOffset adjustment. No test applies beyond the build and any format check passing.